The diagram's saved picture can only be as large as the window on screen. That makes it unfit for print or a paper. A PNG of any chosen pixel size is wanted, laid out like the window. Texts should keep their share of the picture, and lines and text should be smooth.

Right now TGraph2D::renderImage() makes a QImage at the control's current size. It builds a QtDrawSurface over the painter, lets model_ paint onto it, then emits onPaint. If I only scale the painter to a bigger target, texts and lines get blown up as pixels. If I only resize the model to the target, texts shrink to a tiny share of the picture. So I take a single scale: the smaller of the width ratio and the height ratio, with the control's size clamped to at least 1. That way texts are not stretched. I resize a copy of Graph2DModel to the target size divided by that scale, rounding to whole units, and paint it through a scaled, antialiased painter with a smoothing surface. An empty size returns an empty image.

The onPaint hooks read the control's model while they draw. During a sized render they have to see the copy instead, so I add paintedModel(), which returns the model currently being painted. The hooks probably need updating to use it, and that still needs a look. I also factor out a shared paintModel, which sets and then clears the pointer to the model in use. A test should check three things: the output size matches the request, the hooks see the copy's size, and the control's own model is left unchanged.